Date helpers misbehave on bad input. GetDatePart given NaN or infinity builds a date from garbage parts instead of giving a clean 0. DayOfYear given an absurd day such as INT_MAX can overflow its sum. Both should give 0, so callers get a predictable answer instead of undefined results.

GetDatePart splits the value with PartsOf, passes the year through GoodDate and rebuilds a day number with DayNumberOf. For NaN or ±infinity those parts come out of a non-finite double, so what goes into GoodDate and DayNumberOf is meaningless. I could rely on the decode and datePart guards being added in TDateTime, which split non-finite values as 0. But then the result depends on how GoodDate treats year 1899, and the promise is to return 0 outright. So I check std::isfinite on val() up front and return TDateTime(0.0) before PartsOf runs.

In DayOfYear the month is already clamped, but the day is used as it comes and added to a month offset, so a huge day can pass the int range. I return 0 for any day below 1 or above 31, before fullYear and the Feb-29 handling. I keep 31 as the bound and don't check per month, so existing callers that roll days, and the Feb 29 behaviour, stay as they are. The header comment needs to state this. Tests should pin down 0 for day INT_MAX, 32 and 0, 366 for 12/31/2000, and GetDatePart of NaN and ±HUGE_VAL equal to 0.